The long-running stress run on the reader sometimes ends early. After each screen cycle it sends Escape twice, blindly. If fewer screens were open, the second Escape reaches the main menu and quits the reader, and the run stops with only "the reader ended at minute N". The run should always come back to the menu without closing it. When the reader does die, the report should give its exit code, so a real crash can be told apart from a quit.

Right now the cycle in `Run` presses Escape, pauses 1000ms, and presses Escape again, whatever is on screen. `pause` already reads the reader's trace to keep the pipe from filling, and it counts screens opened and lines beginning "ovta: error". It does not track which screen is active. So when one Escape is enough, the second one lands on the menu, "falam1", and ends the reader. I'll also parse "ovta: activate " lines inside `pause`, keeping the word after the prefix in `top`, which starts as "falam1". Then I'll send Escape only while `top` isn't "falam1", pausing after each press so the trace can catch up. I'll cap this at 4 tries so a screen that never reports activation can't leave the loop spinning. A fixed count of Escapes can't work, because how deep the stack is depends on which screens opened.

When `residentKiB` returns 0 or less, I'll call `reader.wait(1s)` and print the exit code, or "unknown" if it gives none. I still need to check that `Process` has a `wait` that returns an optional code. To test this, run cycles that open one screen and cycles that open two, and confirm the reader never exits on Escape.